Today a program that reads a workbook gets nothing until the whole read is finished. Only then does it receive every sheet, and every note has already had its line breaks unified. For a large workbook read on several threads, this means all of the comments stay in memory at once, and none of the per-sheet work can start early. What is wanted is for each sheet to be handed to the caller as soon as its comments are final, on the thread that read it. Each handed sheet should already have its line breaks unified, for every format. Sheets the reader did not hand over itself should still reach the caller, once each and in order.

Right now `readWorkbook` and `openWorkbook` pass the finished `Result<Workbook>` through `withUnifiedLineBreaks`. That function walks every sheet's comments after the read and runs `unifyLineBreaks` on each one. It is the single point where line breaks are made uniform for all formats. Because it runs only once the read has returned, nothing can act on a sheet any earlier.

The OOXML reader is gaining a per-sheet callback, `ReadOptions::onSheetRead`. It fires when a sheet's comments are final, on whichever thread finished them. The command-line reader plans to turn each sheet into rows there and then free its comments. That means unification has to happen inside that callback, before the caller's own `onSheetRead` runs. Afterwards is too late, because the caller may already have emptied `sheet.comments`.

So I am replacing `withUnifiedLineBreaks` with a wrapper that runs the read with a copy of the options. Its `onSheetRead` unifies the sheet's comments, forwards to the user's callback if there is one, and records the index as handed under a mutex. The record has to be locked because callbacks arrive from several threads in any order, and the index can grow past the current size. Some readers never call the hook, such as formats that read sheets serially without it. For those, once the read succeeds, the wrapper runs the same inner callback over every sheet not marked as handed, in index order. That keeps unification in one place for every format. I considered leaving unification as a pass after the read and only adding the callback. I rejected it because the caller would see raw text, and comments it had freed would never be unified.

Some edge cases need care. A threaded read that gives up and starts over (a damaged part) may hand an index twice, so the caller has to treat the last hand-over per index as the one that counts. If the read fails, nothing more is handed, and the caller's collected results should be dropped. The `bad_alloc` handling stays around the whole thing.

A test should read each format with and without the callback, at one, two and three threads. It should check that the last sheet handed for each index matches the plain read, CR LF and lone CR included. It should also check that comments taken away in the callback are not touched again.